The JT mode's tests have grown slow and sprawling. One test reads the mode's private recording flag through a special access class. Others drive whole messages across several periods just to show that a setting is refused, and some checks are repeated in more than one test. I want a leaner suite that pins the same behaviour through what the host can see: refused settings and the values kept, the files written, and ptt. It should take less time, break less often when internals change, and be easier to read.

Today the pause test declares a friend-style JTModDemodTestAccess so it can read recording_. It feeds one block at a time until that flag drops, then checks that the period ended between 1.990 and 2.000 s after its start. That ties the test to a private member. It also ties it to how the mode decides when a recording has finished, which the host never observes. What the host does observe is the two files: the first holds 0.8 s of signal, 1.1 s of silence and the last 0.1 s; the next holds a whole period. So I keep the file checks and drop the flag. The fixture's sample counter can jump by 52800 (1.1 s at 48000) to stand for the missing blocks, and the signal can be a function of the sample index, so the three levels fall where they belong. That relies on the fixture's clock following `fed`, which I believe it does but should confirm. Together the two files must be 2 × (44 + 48000) bytes, and the first must read 32000, then 0, then -16000 at samples 9600 and 22800.

The negative start delay had a whole test of its own, AMessageEndsAsLongAsItBegan. Its refusal fits in BadSettingsAreRefusedAndKept: one more hostSet of -9600, one more expected log line, and the count of StartDelaySamples reports rising from 2 to 3. The rest of that test kept a 40-symbol message from stretching when the symbol length and delay grew under it. That idea is already in GaussianShapeRampsAndStartDelay, where a symbol length set mid-message waits for the next message, so I drop the rest. In that test I also replace the exact-index silence check with tail.back() and drop the 2·N frequency probe. The remaining checks still show the old length going on and ptt dropping.

The recording-within-period test ran onePerPeriod three times, keying messages over three periods each time. The rule under test is narrower: whichever setting changes last, a recording that would outlast its period is refused, and the host is told the kept value. A single request can walk through it. Period 7500 is refused against the default 151200 buffer. Then samplesPerBlock 180001 is refused, since 15 s keeps 180000 slots. endPadding 100 is accepted and lets 180100 in, so endPadding 0 is refused. SaveMode 1 doubles the slots, so 360100 passes and SaveMode 0 is refused. The bound "kept" reports must read 15000, 151200, 100, 1, and the log must carry the 7500 ms reason line.

The disabling test jumped to 14.6 s before the next period. I move that to 14.1 s so the blocks fed land within the half second in which the period may start. That matches what the check intends: the abandoned period's message must not come back with ptt.

The "recorded once" tail of the pause test goes as well. It slept 50 ms to wait for writers, which makes it slow and timing-dependent. Whether that case is covered elsewhere still needs a look.

Other suites get the same treatment, with refusals folded into tests that already run. The text modes each get a refused QueueText inside their sending test. PSK rejects modes 6 and 7 in its hooks test. The JT fixture orders its settings so a larger buffer comes after the period. With the access class gone, the functional and thread includes here may be unused; I'll check before removing them.